The lesson window and the text-check window each build their textbook and volume pickers by hand, with a label per combo box whose accelerator focuses that box. The same steps are copied for every pair. I want one shared way to lay out such labelled fields, so each pair is a single step and keeps the same behaviour.

Today `LessonWindow::setupControls` and `TextCheckWindow::setupChoices` each create a `QLabel` and call `setBuddy` so that the `(&T)` or `(&V)` accelerator moves focus to the combo box. Each then adds the label and the field to the `choices` row. The only differences are the text and the label's parent: `this` in one window, `row` in the other. I'll add a helper next to `namedButton` and `fillListGrid` in the platform widgets code, taking the box layout, the text and the field. It parents the label to `field->parentWidget()`, so the caller no longer passes a parent. I take a `QBoxLayout&` rather than a general layout because both callers use box layouts and need plain `addWidget`. A forward declaration in the header keeps it light.

Parenting is probably harmless anyway, since adding a widget to a layout that is installed on a widget reparents it. Still, I should confirm that `m_column` and `m_volume` have parents when the helper runs. Once the hand-written code goes, the windows may not need `<QLabel>` any more, and that is worth a look. A test should check that each accelerator still focuses its combo box, and that each label sits immediately before its field in the row.